Two of our XLS benchmark programs each carry their own copy of the same helpers. Each copy has a column count, a function that locates the source folder, a function that runs a shell command and captures its first output line and exit status, and a function that writes a test workbook with five numeric and five text columns. The copies already differ in small ways, such as naming and comments. The benchmarks should produce identical test files and share this code, so that a fix to one cannot silently miss the other.

The read benchmark defines a private `kColumns` of 10, `ScriptDir()`, which resolves `__FILE__` against `/proc/self/exe` when the path is relative, and `Run()`, which uses popen and returns the exit status and the first line of output. Its writer, `WriteFile()`, fills a "List1" sheet: columns below 5 get the number r*10+c+0.25, and the rest get "text " plus (r*5+c-5) modulo max(1, rows). The other benchmark has the same pieces. There the writer is called `WriteDirect` and is built on `NumberAt` and `TextAt` helpers. The logic matches, but it sits in two anonymous namespaces, so nothing keeps the copies in step.

I'll move these into a shared header, bench/xls_bench_support.h, under a namespace `xls_bench`. Both programs pull it in with a using-directive, so the existing calls to `Run`, `ScriptDir` and the rest still resolve. I'm keeping the `WriteDirect` name because the second benchmark already uses it, and renaming its call sites would add churn. In this file I only change the one call in `main`. I also drop the local definitions here, since they would collide with the shared ones. `ReadAll` stays in this file because it belongs to this benchmark alone.

One thing to be careful about: `ScriptDir()` depends on `__FILE__`. Once it lives in a header, it reports the header's location rather than the benchmark source's. That only matters if the two directories differ, so I still need to check where the header lands and how its result is used. A good check is that the file written for a given row count comes out byte-identical before and after, and that the non-empty count returned by `ReadAll` does not change.